Copy from a sender who stretches the gaps between letters comes out badly. An example is unixcw's cw with -g 3, which keys letter gaps of about six dots and word gaps of about ten. The decoder's spacing learning mistakes those long letter gaps for word gaps. The result is that nearly every letter reads as a separate word, or worse. Such senders should be decoded correctly, with letters grouped into words as sent. Normal senders, and senders with light inter-element spacing, should keep decoding as they do today. The one accepted cost is that a window holding nothing but one-letter words may read as a single word.

Today `learnSpacing` starts from a standard three-law model of spaces, in log dots: inside letters at 0, between letters at log 3, between words at log 7. It refines that model with `learnSpacingFrom`, which runs up to 30 rounds of fitting and reports only `insideShare`, the weight the inside-letter law took. If that share is below `kLeastInsideShare` (0.25) and there are at least eight spaces, the sender is treated as keying light. In that case the whole standard model is shifted so the inside gap sits at the median of the shorter half of the spaces (clamped between `kShortestInsideLetter` and `kLongestInsideLetter`), and the fit is done again. Nothing handles the opposite distortion, where only the letter gaps are stretched.

With cw -g 3 the letter gaps sit near six dots, close to the standard word gap of seven. The fit falls into a bad minimum. The word law swallows the letter gaps, and the letter law drifts up to cover the longer spaces inside letters. I checked whether fit quality could pick the better reading: it cannot. Three laws arranged that way fit such a sender's spaces more closely than the two kinds it really keys, so a likelihood comparison would pick the wrong answer.

What does separate the two cases is how the spaces are shared. A sender keys about three spaces per character, one of them between letters, and a word gap only every ten or more spaces. So a word law taking more than about a fifth of the spaces is implausible. I widen `learnSpacingFrom` to report all three shares in an array instead of just the inside one. For the empty case I keep the old convention: the inside share is 1 and the others are 0. When `shares[2]` exceeds 0.2, I rebuild the starting model. The inside law stays where it was, and the letter and word laws are shifted up together so the letter gap lands on the median of the longest third of the spaces. The shift is never negative, so this can only stretch. Then I fit again from there. Keeping the inside law fixed matters, because moving the whole model the way the light-keying path does would pull the inside law up too.

This check must run on both existing exits: after the plain fit, and after the light-keying refit. In the second case it starts from the `light` model with `kLongestInsideLetter` as the inside bound, so that both distortions are corrected together. For consistency I give it the same guard of at least eight spaces. The second fit's shares are discarded, so only one stretch is ever attempted and there is no loop.

There is an edge case I accept. A window of nothing but one-letter words, such as "r r r", has a genuinely high word share. It will be stretched and read as one word. I note this in the comment. The threshold has no margin beyond the three-spaces-a-character reasoning, so real text with many short words near 20% could trip it. That needs watching on the benches.

Tests should cover several cases. First, cw -g 3-style timing (letter gaps near six dots, word gaps near ten) should decode with the right word breaks and no letter split into pieces. Second, standard timing should decode exactly as before. Third, light inside spacing should still go through the existing path correctly. Fourth, fewer than eight spaces should leave the learnt model untouched. Finally, the known "r r r" behaviour could be pinned so that any change to it is deliberate.